The report data module is named ExportData, but it builds every paged text report as well as the export's data set. That name misleads anyone reading the runners. Its progress interface is also tied to the reports folder, and the progress dialog sits with the report UI. This keeps the builder and the progress window from being reused elsewhere. The goal is for the module to carry a name that says what it does. Progress reporting should become a general facility that any long-running task can use. Behaviour must not change.

ReportRunner creates an ExportData in runStandard and runRenewal and passes it to the private run(). There it opens a ProgressDialog on the parent widget and hands it to buildReportFile, along with the printer's lines per page and the temp folder. ExportData takes a ReportProgress from the reports folder, so the builder depends on a report-specific interface. The dialog that implements it lives next to the report dialogs. The main problem is naming and placement. The class drives the report queries and the export query, yet its name only mentions the export.

I'm renaming the class to ReportBuilder and moving the progress abstraction into core as ProgressReporter. The dialog moves into widgets as ProgressWindow. Its calls change to begin and setText, replacing start and setMessage. I'm not adding a thin alias or typedef under the old name. A clean rename keeps one name in the code, and the compiler finds every caller. In this file that means the includes, the two local constructions, and the signature of run(). The header's forward declaration and its declaration of run() need the same change. ExportRunner constructs the builder too and must switch over. The throttling helper in the builder's source must take the new interface.

Nothing else in the flow should change. The temp folder, the page length, the source values, and the error path through prompts_.error(errorMessage(e)) all stay as they are. The window test should keep checking the same behaviour under the new names. One case matters most: a position of -1 after 120 must still leave the bar at 121. Still to check are any remaining uses of ReportProgress or ProgressDialog, and whether the build files list the moved sources.